Remembered demo file and folder values are checked against a buffer limit at startup. That limit should count characters, not UTF-8 bytes. Otherwise a Cyrillic or other non-Latin path that fits is rejected, and users lose their remembered demo path. Texts are now UTF-8 throughout.

The program now keeps its texts as UTF-8, and the registry holds them as UTF-16. At startup it reads DEMOFILE and DEMODIR from its own key under the current user. The existing test already says a remembered value too long for the buffer stays empty, while a 255-character path is taken. Before UTF-8, that limit and the byte length agreed. Now a path of 255 Cyrillic letters is 510 bytes, and a byte-counting check would probably discard it. That quietly forgets the user's folder. So the check belongs on characters, most likely on the UTF-16 length that the buffer really holds, and the code doing it still needs a look.

The test should pin down both sides of the edge with the same script. Set DEMODIR to 255 "д" and DEMOFILE to 256 of them, then start. The path should come back whole and the file name should be empty. That catches a byte count that rejects too early as well as a missing limit.